The communication dialog builds and owns its own clone-link engine. It also owns the progress bar and status label, routes the engine's messages to warning boxes, refuses Cancel and the title-bar close while a transfer runs, and shuts the link down on unload. Any other window that has to drive the clone engine would need all of that again, and the copies would drift apart. That shared behaviour should live in one place, so every transfer window reports progress, warns, and guards closing in the same way. The dialog's visible behaviour must stay the same.

Today CommDialog derives from ChildWindow and does everything itself. The constructor creates ProgressBar1 and Label_tr_count. loadDialog makes a CloneLink on a fresh comm from the context. It hooks the progress event to show and fill the bar, the label event to set the label text, and the message event to warnTitled, and it also hooks closeWindow to closeWhenDone. Command_Cancel_Click warns with LinkTexts::DontClose when the link's TransferActive is set, and otherwise closes the port and unloads. closeEvent ignores a close and warns when a transfer is active and the dialog is still current, and Form_Unload shuts the link down.

None of that is specific to this dialog except the start button, the port label, the captions and the close-when-done hook. I want a base class between ChildWindow and CommDialog, called LinkWindow, to hold the engine, the two widgets, the event wiring, the close guard and the unload shutdown. The dialog then keeps only what is its own.

The refusal text differs in what callers might want, so the base takes it as a constructor argument. CommDialog passes LinkTexts::DontClose, which is exactly what it warns with today. I considered leaving the close guard in the dialog and sharing only the widget and engine setup. I rejected that because the guard is the subtle part, and it is the part most likely to diverge between copies.

The base exposes link() as a raw accessor and transferActive() as a short form of the null-and-TransferActive check. It builds the engine through a protected makeLink(plan), so loadDialog calls that and then adds its own closeWindow hook on link(). Command_Cancel_Click becomes a single call to closeUnlessActive(). closeEvent and Form_Unload move into the base unchanged in logic. isCurrent() becomes a pure virtual in the base, so the close guard can still tell a user close from the program discarding the window.

One point needs care: the isCurrent check in closeEvent has to be kept. A programmatic close while a transfer is running must still go through, so Form_Unload can stop the engine, rather than leaving the window stuck open. startTransfer and showPort only need link_ replaced by link(), and the null checks stay. The dialog header needs its own members removed and the base included, its destructor declaration dropped, and closeEvent and Form_Unload removed from it. The QCloseEvent include moves to the base.

Tests should pin down four things. Cancel during an active transfer warns with DontClose and leaves the dialog open. Cancel when idle closes the port and unloads. The title-bar close is refused while a transfer is active and the window is current, but goes through when it is not current, after which the link is shut down. Progress events should show the bar with the value, label events should set Label_tr_count, and link messages should surface as titled warnings, all exactly as before.